The aging tab has four action lists, but other code (such as a test/debug widget) cannot get the poses they select. It needs them in list order as position copies. Lists set to "None", left empty, or naming something missing from the library should contribute nothing, not an empty pose.

Right now the only path from a combo box to a pose is inline lookup in slots such as on_btn_action_player_load_2_clicked, which finds combo_tester_action_list_0's text in actionMap. Nothing collects the four aging lists, combo_tester_action_list_1 through _4, into one result. TestDebugWidget will need that. I'll add a const method on SingleMotorControl that walks those four combos in order and returns copies of the position vectors. I'm also making TestDebugWidget a friend, next to TestStation.

The key detail is using find and never operator[]. operator[] would quietly add an empty entry for an unknown name and hand back an empty pose, which a motor player could then try to run. So I skip a combo when its text is "None" or when the lookup misses. That also covers an empty combo, since its empty text probably isn't a key. It runs on the GUI thread only. A test should check that order is kept and that None, blank, and unknown names are skipped without growing actionMap.